The opening comment of this header has one line that runs well past the width the rest of the comment keeps. It reads badly in the editor and in side-by-side review. The comment should be rewrapped to the usual width, with its wording left as it is.

The header opens with a comment that explains how the file is written whole or not at all. It covers which destinations are refused, the temporary file in the destination's folder, the rename over the old file, mode handling, and what failure means. The clause about a sticky folder keeping a file for its owner shares its line with the start of the next sentence. So "The bytes go to a temporary file in the" trails far beyond where its neighbours break.

I only want to reflow the paragraph from that sentence on. I will end the sticky-folder line after "The" and re-break the rest, through "and is renamed over the old file.", at the normal width. I am not rewording anything, so the description stays exactly as precise as before. The lines after it, about the mode, the umask and failures, already fit and stay untouched. No code depends on a comment, so nothing else has to change and there is no behaviour for a test to pin down.